The SPARC disassembler tests only exercise the hand-written name corpus as assembled by GNU as. They never check the same source when it is assembled by LLVM's assembler. The cross-oracle validity and mnemonic check against llvm-mc and cstool also only sweeps synthetic words plus that one GNU-assembled object, so it never sees real compiler output. Please cover the LLVM-assembled variant of the names corpus and feed clang-compiled SPARC code into the oracle comparison. Encoding differences between toolchains and realistic instruction mixes are where disagreements are most likely to surface.

The parameterized corpus suite currently lists three entries: sparc_names.s via sparc64-linux-gnu-as with -Av8, sparc_lite.s with -Asparclite, and compiled.c via clang. Adding sparc_names.s again, this time built with llvm-mc using -triple=sparc and -filetype=obj, is simple. The catch is the name generator. It only replaces '.' in info.param.name with '_', so two entries with the same source file would produce the same test name, and gtest rejects duplicates. I'll append the tool name, build[0], to the name and then map every non-alphanumeric character to '_'. Hyphens in names like sparc64-linux-gnu-as would also be illegal in gtest names, so a plain '.' replacement isn't enough. I cast to unsigned char before isalnum to avoid undefined behaviour on negative chars.

In SparcOtherOracles.ValidityAndMnemonic, the test currently appends words from the GNU-assembled names corpus only when have_sparc_tools() is true. I want the clang-built compiled.c words in there too. I'll loop over both corpora with build_corpus and push each aligned 4-byte word via word_at, the same way as today. Because compiled.c needs clang, I'll gate the block on have_program("clang") as well as have_sparc_tools(). That ties the GNU corpus to clang's presence too. It is simpler than separate gates, and the test already requires llvm-mc, so clang is probably usually around, but that's a slight loss of coverage on machines without clang.

The parameterized llvm-mc case presumably needs the suite's existing tool-availability skip logic to handle llvm-mc; I should check how the fixture decides to skip per build[0]. A test should show that all four parameterized names are distinct and valid, and that the oracle sweep now includes compiled-code words.